The code that prepares the private MySQL server is harder to follow than it should be. The path of the server's private temp folder is put together in two places: once for the `--tmpdir` argument and once when the folder is created. If either copy is edited alone, the server would be told about one folder while another gets created. The loop that picks a free `.oldN` name for a data folder being set aside also reads awkwardly. Both should be tidied, with no change in behaviour.

Today `TempFolderArgument` builds `PrivateMySqlFolder() + "/tmp"` inline, and `PreparePrivateServer` repeats the same expression when it calls `CreatePrivateDirectory`. The two only agree by coincidence of spelling. I will give the path one named helper in the anonymous namespace and use it in both places, so the folder passed to the server and the folder created cannot drift apart. The comment about keeping temporary tables out of the shared /tmp stays where it is.

The set-aside loop starts with an empty `aside`, relies on `aside.empty()` to force the first pass, and increments `n` in the for-header after assigning the name in the body. Traced through, it tries `data.old1`, then `data.old2`, and so on, stopping at the first name that is neither a directory nor a file. A do-while with a pre-incremented counter starting at 0 says this directly and produces exactly the same sequence. Neither edit should change what the code does.

The edge cases to keep are a name taken by a plain file as well as by a directory, and returning false when the rename fails. Existing tests that start the private server should still pass unchanged. A focused test could set up `data.old1` as a directory and `data.old2` as a file, then check that the broken data folder ends up at `data.old3`.